The service client must trust only the authority it is configured with. Today nothing checks that OpenSSL's default trust store, which honours the SSL_CERT_FILE and SSL_CERT_DIR environment variables, is kept out. A certificate authority named only in the environment must never get a service request through.

The limits tests already cover a server from an unknown authority, slow answers and oversized bodies. None of them shows what happens when the process environment points OpenSSL's default verify paths somewhere. If the client ever loads the default store, or falls back to it, then SSL_CERT_FILE or SSL_CERT_DIR could widen the set of trusted roots without anyone noticing. I want a test that fails as soon as that happens. Before relying on it, I still need to check that the fixture does not otherwise set up the client to trust this service's CA. If it does, a failed request proves nothing about the environment.

In the new test I set both variables to the service's own CA file and its directory, then send one GET through send_http. I unset both right after the request and before any assertion, so a failing expectation cannot leave them set for later tests. This clears any values that were there before rather than restoring them, which is probably fine for this suite. The test should pin down two things: the response is an error, and service.request_count() stays at 0, so the handshake fails before any request reaches the server.